In the certificate-availability grid, the "fechaexped" column is too narrow to show its full header, "Fecha de expedición", so the title is cut off. The whole header should be readable, and the grid's overall width should stay about the same.

The constructor of TfrmExpCertDisp builds DBGrid1's columns with Columna. It gives "fechaexped" a width of 90 and "objetogasto" a width of 480. At 90 pixels the date column holds a short date but not its displayed title, "Fecha de expedición", which is probably set elsewhere as the column caption. So the fix is to widen that column to 150, enough for the whole title.

To keep the total grid width about the same, I take 60 back from "objetogasto", going from 480 to 420. That column is free text and the widest, so losing the space there costs the least. The other columns stay as they are. Column indices don't change, so setting Columns->Items[3] (valor) to right alignment still hits the right column, as does the OnDrawColumnCell handler. The check is visual: the header should show in full at the usual font and DPI, and the object column should still be usable.